Today the home page can only show the start picture, and every other menu key falls back to a placeholder page. There is no way to open a MusicXML score and see it on the note sheet. I want scores opened from a local file, a web address or a dropped file to go straight onto the note sheet and be remembered as the last score. A score that cannot be read should leave the current one in place and say why in an alert. The samples should start loading without blocking the window, since the note sheet is what singers actually use.

At present the home page holds the user settings and the score, and a note says the sound player and the preloaded score images will join later. In _selectContentPage, "Tarvel" gives the start image page and every other key gets a placeholder ImagePage, so "NoteArk" shows nothing useful. The window takes no drops, and nothing reads a score location into the shared score. So I need a note sheet page and the shared objects it needs. The header will gain a SoundPlayer and PreloadedCanvasElements next to the score. _selectContentPage will build a NoteSheetPage for "NoteArk" from height, width, userSettings, score, soundPlayer and the preloaded images. In the constructor I start initSoundPlayer and keep its future as soundsLoaded, logging the sample count and elapsed time when it finishes, so the window never waits for audio.

Opening goes through one entry point, openScore, which returns QFuture<bool>. Local paths are made absolute, because the stored last location has to work on a later start from another working directory. Locations starting with "http" or ":" are kept as they are, and "file:" URLs become local paths. Reading happens through fetchXmlContent and continues on this object. On failure I prefix the message with the Norwegian read-error text unless it already carries it, log it, make sure some page is shown if none is yet, and show the someError alert. The result is then false. The header comment promises exactly this.

The ordering in _readScore is the delicate part. The note sheet's view and playback point into the shared score, so the score must not be reparsed while that page exists. A broken file must not wipe the score on screen either. So I first parse the text into a throwaway Score. Only when that succeeds do I delete the current content page, parse into the real score, reset its parameters with initNewScore, store lastFileLocation and save the settings. Empty text throws, naming the location. I bump _switches so that an earlier delayed switch cannot replace the note sheet afterwards, and then show "NoteArk". Copying a parsed trial score into place might look simpler, but parsing twice avoids depending on Score being assignable while views hold pointers into it.

If settings are still loading, the note sheet cannot be built yet. In that case I set contentPageKey to "NoteArk" so startup lands on the sheet instead of the start picture. I queue a single-shot connection on contentPageChanged that reruns openScore and passes its result through a shared QPromise.

For drag and drop I accept only the first URL, and only when it ends in .xml, .musicxml or .mxl, ignoring case. Anything else is ignored so the cursor shows it cannot be dropped. There is also a static exampleScoreLocation pointing at a bundled resource, for the startup code to load on a first run.

Tests should check that a bad file keeps the old score and returns false with the prefixed message. A good file should land on "NoteArk" and store an absolute lastFileLocation. Calling openScore during loading should wait and then open the score. Non-score drops should be refused. The note sheet page gets its own offscreen tests.